The sale memo window now lets a user reopen a stored memo for editing and save it back. It also lists a day's open memos through the memo store instead of running its own query. The benchmark suite does not measure either path yet. I want the cost of both tracked so that a slowdown shows up. The first is the day's memo list as the privileged user sees it, set against the bare SQL it wraps. The second is the round trip of loading a stored ten-line memo for editing and saving it under its number.

The benchmarks already time serial lookups and compare each against a bare-SQL version of the same read, so store overhead shows apart from database cost. The memo window's fillMemoList used to build the day list with inline SQL. It now calls MemoStore::dayList. Editing goes through loadForEdit and saveEdited on the store. None of these has a timing. I add a benchmark that builds a MemoStore for the sale kind as "QWTELS" with the privileged flag true and lists busyDate(). That way it reads every user's memos with no tuser filter. Its companion passes the same SELECT the window used to bareRead, with the header and chart-of-account tables joined, PostFlag = 0 and ordered by tMemo DESC. It leaves out the user clause, since the privileged case has none.

The edit round trip needs a stored memo to exist first. Inside the benchmark, before timing, I stage ten lines. I fill a MemoHeader with the busy customer and account and the project. I take the bill from MemoStaging's billTotal and use it for the total and the received amount too. Then I call saveNew once as "SALES". Only the loadForEdit-then-saveEdited pair goes inside timeIterations. I keep the same header every time so each save writes the same memo. Afterwards removeStoredMemos() cleans up so later benchmarks see the busy day unchanged. The loop writes, so I fix it at 90 iterations and report in milliseconds. The list stays in microseconds like its neighbours.

I should check that saveEdited leaves the memo in a state loadForEdit can reopen on the next pass. Otherwise later iterations time something else. The bare and store list queries should also return the same rows. Comparing their counts on the busy day would pin that down.